The new-game tests are loose. For seed three, the check on the airlines' decision tables only asserts that airline 1 never draws a 10. A wrong mix of states among the other entries would still pass. The fresh-world test also never confirms which airline the player runs, and it never checks what an unflown leg slot starts as. I want these tests to pin down the exact state counts drawn for each computer airline, that the player owns airline 0, and the initial fares, active flag and state of a leg slot. Then a regression in world setup is caught immediately.

Today the seed-three test spot-checks the last decision entry of each computer airline, which is 7, 11 and 7 for airlines 1 to 3. It then loops over airline 1's decisions to assert none equals 10. That loop guards only one property. If the seeding or the class rows drift, the proportions of 7, 11 and 13 could change without any failure. I'd rather tally all 1000 draws per airline into a std::map and compare whole maps. Airline 1 should have 207 sevens, 103 elevens and 690 thirteens and no 10. Airline 2 should have 380, 107, 117 and 396 for 7, 10, 11 and 13. Airline 3 should have 319, 104, 89 and 488. An exact map also keeps the old "no 10 for airline 1" guarantee, because 10 simply isn't a key. Counting beats sampling more fixed indices because it covers every entry at once. A small lambda keeps the three comparisons to one line each.

In the fresh-world test I want to assert that world.Player() returns airline 0 by address. Player() is probably non-const, so the world can no longer be declared const. I also want one representative leg slot, planes[5].legs[3], checked on every airline. Its first, business and economy fares should sum to 0, active should be 1 and state should be 0. Checking the fare sum is enough since fares shouldn't go negative.

I need to add the map include. The expected counts are fixed for seed 3, so any change to Random or to the decision table construction will rightly break this test. The other test files are being tightened at the same time. Nothing in this file's production code needs to change.